Minutes printing misses several things a clerk needs. Annex sheets come out blank, with no "EK-1", "EK-2" marker where the text would stand. This holds for both the minutes and the commission sheets. The front sides do not reliably show the area split into hectares, metres and decimetres. Stale area texts should stay hidden when a parcel has no area. A parcel whose minutes text was never saved cannot be printed or previewed. Instead it should print the started template text without saving anything. When the project's template folder lacks the needed template, the command line should refuse with a clear message naming the parcel and the missing file. Generated test areas should carry real minutes texts.

Today the test for a long rights list asserts that the second back sheet of the minutes does not contain "EK-1". So the annex sheet prints empty, and nothing on paper says which annex it is. Saving already knows the annex count. saveMinutesText works out the wrapped pages and the annex sheets inline from listPagesNeeded over listCountsOf, minus the text pages, and hands both to replacePageRows. The printed annex pages simply never show their page text. I want the annex sheet to carry "EK-n" in the text area. The annex sheet must not repeat "Parsel 4 tespit". This applies to TUTANAK_ARKA and to the commission layouts KOMISYON_ON and KOMISYON_DUBLEX. In the duplex layout the annex sits one sheet further on, at twice the index.

I will pull the page and annex computation out of saveMinutesText into one helper, minutesPageRows, with rowTexts giving the page texts followed by "EK-1" up to "EK-n". Saving and printing then agree on the rows. I do not want a second copy of the cut-and-count logic that could drift. The count must stay "every list the sheets print", not only users and rights. A test with nineteen owners on one parcel should then force a commission annex. Adding eight more rights to parcel 4 should push the minutes to two annexes, numbered EK-1 and EK-2 in order.

The second need is printing without a saved text. minutesTextForPrint will read PARSEL_TUTANAK rows in rowid order first. When there are none, it starts the text from the kind's template through DbMinutesData and startText, with the keywords expanded and the signature line appended. That result is only rendered. The test counts PARSEL_TUTANAK rows for the parcel before and after printing, and the count must stay zero. The started text should show "105 ada 7 parsel" and "Kavaklı mevkiinde", with no literal "$PARSEL" left. It must also appear on the second sheet of the duplex. The preview screen should behave the same way.

The edge case is the template source. With no folder beside the project, the program's own templates are used and the print succeeds. If a "Tutanaklar" folder exists but lacks the kind's file, I would rather refuse than quietly fall back. That folder is what the user chose. Each of front, back and duplex must exit with code 1 and write no dump. The error must name the parcel as "105/7 parselinin kaydedilmiş tutanak metni yok" and the missing "2B_Adına.rtf". A parcel that already has saved text must still print whatever the folder holds, since the template is not consulted then.

For the area, the fronts of all four layouts should print the Ha, m and dm texts as quoted fields. Parcel 7 should show "0850" and "00". Parcel 8 should show "-1-", "2345" and "68". Parcel 9 has a zero YUZOLCUM but leftover "-3-", "0300" and "25". Those must not appear, because the texts are stale and the area governs.

Finally, the generate command should save a minutes text for every parcel and report it; with 40 parcels the output says "40 tutanak metni". No parcel may lack a PARSEL_TUTANAK row, and no stored EDINIM may still contain "$PARSEL". A printed back for 101/1 of the generated file should read "101 ada 1 parsel". The test file needs QDir for creating the template folder.